Changing the state of a child window in the desktop frame disturbs the box being typed in. Clicking a title button takes the focus from the box, and the box then takes it back as though the user had just arrived. Minimising and restoring a window loses the cursor and the selection. The desktop's keys are also missing: Ctrl+F6 and Ctrl+Tab should step through every child window in turn, Alt+minus should open the active window's menu, and Enter should restore a minimised window that has the focus. The focus and the selection should survive all of this, as they survive deactivating and reactivating the window.

Today the child window frame has Qt::ClickFocus. That keeps it out of the Tab chain, but a click on its title or on its minimise or maximise button still gives it the focus. The box being typed in loses the focus, and when the focus comes back the box treats it as a fresh arrival, which moves the cursor or replaces the selection. The frame already overrides focusNextPrevChild while changingState_ is set, so a frame that hides for a moment during a state change does not push the focus on to the next control. Even so, the focus events that the library itself sends during the change still reach the box with their ordinary reasons. Minimising leaves the focus in an odd place, and restoring does not give it back deliberately.

First I make the frame Qt::NoFocus, so a click on its chrome never takes the focus. The state change needs more than that. Saving and restoring the cursor and selection of each kind of control by hand would be fragile, so I rely on what the controls already do. A line edit keeps its cursor and selection when it loses and regains the focus with Qt::ActiveWindowFocusReason, because that is how window deactivation looks to it. I add a small RAII object around the base changeEvent. While it lives, it filters application events for the one control that holds the focus in the window. It swallows any FocusIn or FocusOut with another reason and resends it with ActiveWindowFocusReason. Any other control that briefly gets the focus meanwhile gets ordinary events and loses its selection, which is acceptable. If there is no focused control, nothing is installed.

A minimised frame needs some owner for the focus, so it holds the focus itself while minimised. After a state change, and in focusInEvent, it hands the focus back when it is shown again. It gives the focus to the window's remembered focusWidget, or to FirstControl if that widget is hidden or disabled, again using ActiveWindowFocusReason. It does nothing unless it has the focus, is not minimised, and its widget is visible. When a minimised frame is about to activate, it raises itself so its title is not buried under other windows.

For the keys, I install an application event filter through FunctionFilter, parented to the area, in SetMdiFrame. Later-installed filters run first, so this one sees Ctrl+Tab before the area's own handler, which only jumps back to the previously active window. The filter acts only on key presses delivered to the focus widget, inside the main window, with no popup open. Ctrl+F6 and Ctrl+Tab step forward, and with Shift they step back. Backtab with Ctrl+Shift also steps back. I mask out the keypad modifier. Cycling follows creation order, skips hidden frames, wraps at both ends, and starts at the first or last window if none is current. Alt+minus calls showSystemMenu on the current window. Enter, or keypad Enter with no modifier, restores the current window only when the focus is on that window and it is minimised.

The flow that hands activation to the front window after minimising stays as it is. I also split the scroll-bar comment so it sits inside the if block.

The desktop tests should cover each path, checking that the box keeps its cursor and selection and that typing continues where it stopped. The paths are a click on the title's maximise button; the title's minimise button, then Ctrl+F6 and Enter; the window menu's Maximise, then the menu bar's restore button; and the window menu's Minimise, then Ctrl+Tab and Restore. The tests will need helpers that click a title sub-control by its style geometry and press keys into an open menu.